The map tool's text output is built in two places with the same helper copied twice, one copy in the map command and one in the SVG map. Each copy formats a grid cell as "(x, y)". The overlap report and the picture's square titles also concatenate strings differently from each other. There should be one shared place for grid text and string joining, so that both outputs stay consistent and the duplication goes away. Output must not change.

Right now this file has its own `gridText(GridCell)` that returns "(x, y)", and the SVG map code has an identical copy. `overlapLine` chains `+` across `std::string` temporaries and C strings. It has two separate `if`s, one for `kMovedHere` ("moved from") and one for `kCopiedHere` ("copied from"), and it returns `line + "\n"`. I want to drop the local copy and include the shared map text header. From there I take `gridText` and a variadic `joined` that concatenates its pieces. In the SVG code, `describe`, the legend, and the region styles use the same helpers, and that file also gets a `quotedName` helper.

In `overlapLine`, I fold the two moved/copied checks into one branch on `standing.how != StandingCell::kInPlace` and pick the wording there. This keeps the output the same only if the how field has no values other than in-place, moved and copied. I still need to check the enum to confirm that. The exact text has to stay as it is: the "; " separator, the quoted name, the region in parentheses when there is one, and the trailing newline, which I now append as a character. The tests should pin the overlap line byte for byte for a moved cell, a copied cell, and an in-place cell with a region. The SVG title check, (0, 0) "Café &amp; &lt;Bar&gt;" with region and plugin, keeps covering the shared `gridText`.